Several save tests each build their own single-player store by hand: a named current profile with some money and one level in every minigame. The copies can drift apart as the profile format changes. All of these tests should build that base store the same way, from one shared place.

Right now storeWithMoney in this test file builds a UserData by hand. It fills a Profile for "Mara" with the given money and minigameLevels {0, 1, 2, 3, 4}, adds the requested number of PictureProgress entries to profile.world.pictures, and then copies the profile into store.profiles and sets currentUserName. Another test file has a near-identical storeWithMoney for "Ann". A third file has a local storeOf helper. I'm moving storeOf into the shared savetest header so all three can use it.

Here I can't simply return storeOf, because the pictures still have to go in. So I take the store from storeOf and get a reference to the stored profile through store.profiles.at(u"Mara"). Then I add the pictures in place. Since I'm editing the profile that is already in the map, the trailing copy-back and the currentUserName assignment go away. Using at() means a wrong name throws instead of quietly creating an empty profile. Picture paths and restoredHistory stay unchanged, so the stores keep growing with the picture count as the comment says. The existing tests should still pass without changes.